Every Matrix keeps its cells in a separately allocated vector, so even a small grid costs two allocations: one for the object and one for its cells. That is expensive for code that creates many small matrices, for example shared tiles of up to 8 by 8 cells, because each tile then pays for an extra heap allocation and an extra indirection. Small matrices should store their cells without a second allocation, and larger ones should keep working as they do now. Indexing by row, cells(), description() and equality must behave exactly as before.

Right now Matrix::Values holds rows_, columns_ and a std::vector<int64_t> named cells_. The vector is sized to rows times columns and filled with zeros. Row access hands out spans into cells_.data(), Matrix::cells() returns the vector as a span, and operator== compares the row count, the column count and the two vectors. Because the vector always allocates whenever it has any cells, a shared small tile costs its own block plus the vector's block.

I plan to keep up to 64 cells, one 8 by 8 tile, in a std::array inside Values, and to use a std::unique_ptr<int64_t[]> only when the count goes above that. A private data() picks the heap pointer if one is set and the inline array otherwise, and count() returns rows_ times columns_. Row indexing and cells() then build their spans from data() and count(), so every caller sees the same interface as before. I considered a small-vector type or a std::variant, but one array with a nullable pointer is simpler and makes the choice obvious. The cost is a larger object, even for big matrices, which I accept.

Once the vector is gone, the implicit special members no longer do the right thing. unique_ptr cannot be copied, and a defaulted move would leave inline data for small grids correct but give no say over what happens to the moved-from object. So I declare the copy and move constructors and assignments and define them out of line. A copy has to allocate a fresh heap block when the source has one and otherwise copy only count() inline cells. The constructor has to zero the cells in whichever storage it uses, as the vector did. operator== can no longer compare vectors, so it moves out of line and compares count() elements, for example with std::equal over the two spans. The new code also needs the array include. The rows with zero columns case still gives a count of 0, and negative sizes are presumably clamped to 0 before they reach Values; I should check that.

Tests should cover matrices on both sides of the boundary, 8 by 8 inline and 8 by 9 on the heap. For each, they should check zero initialisation, that copies are deep and independent, that moved objects keep their values, that self-assignment works, and that equality and description() give the same results as before.